The opening comment of the line-sorting code no longer matches what one pass over a 64-byte block computes, and the AVX2 entry point's signature is wrapped with odd, deep indentation. I want the comment to describe the masks truly and the declaration to read cleanly, without changing behaviour.

The header comment says a block pass yields masks of newlines, colons, spaces, and of bytes that would make a notable line if a line started there, with "a few word operations" producing every line's masks. As I read the mask work now, it gathers newlines, colons together with continuation lines' first bytes, and the line starts that begin a notable line, and a single addition carried across the block finds the lines without a colon. I still need to check this against sort_lines before rewording. The declaration of find_line_masks_avx2 puts its last two parameters on continuation lines indented far past the name, so I join it into one line. The body stays a plain call to sort_lines with avx2_masks.

This is part of a wider tidy-up. Elsewhere I pull the repeated search-start and last-newline expressions into small helpers, and I share the code that writes an unclaimed line. Nothing here should change output. The existing tests, including any that check the AVX2 path against the portable one, should pass unchanged.